The expression engine is still one large class whose public header exposes its internals: the opcode table, the compiled-expression record, the variable and array stores and the random generator. The numeric functions and the error state are members of that class too. I want the class to become a thin public face over internal components in their own namespace, with the error state as a separate piece. The numeric helpers should be shared so that every evaluation path computes a function identically. Results, error codes and error descriptions must stay exactly as they are now.

Today this file mixes two kinds of code. Some helpers are pure: RealValue maps ABS through ATANH onto std functions, with Hyperbolic, Asin and Acos behind it. FactorialValue multiplies up to the rounded n for x in 0 to 169. DegreeConstant returns atan(1)/45. Other code belongs to the old class. qvExpression::Factorial records error 6 with a description such as "FACT(x)" through SetError. qvExpression::Combinations reads errorCode_ directly and overwrites errorDescription_. The pure helpers sit next to the class code only by history, and the compiled double tiers need the same mathematics.

I split along that line. The pure routines (RealValue, FactorialValue, DegreeConstant, and the finite and sign tests) move somewhere both the general loop and the fast tiers can include. Then the two paths cannot drift apart on a domain edge. What stays here is what needs the engine: Real, WholeKept, RealFunction, UnaryFunction, Iif, Factorial and Combinations. All of it goes into namespace qv. Factorial and Combinations become members of the new Engine. Error access goes through the separate error state (Code, Description, Set), and FormatReal now takes that state as an argument. The old public class becomes a facade, and its header drops the internal includes.

I also change Factorial's shape. It now returns whether it succeeded and writes the product through an out parameter, instead of returning 0 and leaving the caller to read the error code. Combinations then asks each call directly. The first step counts as failed if the factorial of n fails or a failure is already recorded. The factorial of r runs only for NCR and only if nothing has failed yet. The factorial of n−r runs only if nothing has failed. This is the same order and short-circuiting as the old errorCode_ checks. A failure from before this call still makes the call fail, and the product keeps its old value of 0.

Edge cases need care. NaN must still fail the factorial, which the negated range test !(x >= 0 && x <= 169) ensures. SGN used to give 0 for NaN through the chained comparisons, so the shared Sign helper has to give the same. The finite test that replaces std::isfinite must reject infinities and NaN in the same way. ACOS of exactly 1 stays a whole 0 decided by RealFunction, and RealValue keeps returning Failed for it, so no path computes it as a double. On failure, Combinations rewrites the description as the call written out only when both operands read as numbers. Otherwise it keeps the description already recorded. In either case the accumulator keeps b.

Outside this file, the evaluator, the fast tiers and the public header change with it. I still need to check every former caller of qvExpression::Factorial, since the return type is different now. I also need to check whether FormatReal's new parameter changes what it records.

Tests should pin down several things: FACT(170) and FACT(-1) give code 6 with the description "FACT(...)"; NCR and NPR whose inner factorial fails give the permutations or combinations text with n and r; a prior recorded error makes NCR fail without computing the factorials of r and n−r; SGN of -0 and NaN gives 0 and ACOS(1) gives a whole 0. Each real function should also return the same value on the fast tier and on the general loop, including at the domain bounds ±1 for ASIN, ACOS and ATANH.